The headless test backend only tracks whether a window is visible. It has no window geometry, no monitors and no focus. Tests cannot check the new window-state commands (state, size, position, monitors, focus) without a real desktop. The model should keep a full window state, starting from the window's entry on the first monitor. It should also follow desktop-like focus rules, so the same commands can be tested headlessly.

Right now `create_window` builds a `Window` straight from the entry: visible if the entry says so, not destroyed, with the start URL and an empty inbox. There is no state, so a new window has no size, position or flags to report. I want all of that worked out in one place, `initial_window`, which takes the entry and the monitor the window opens on. That gives one definition of what an entry becomes. `create_window` then only fills in the id, the setup and the URL. The monitor is the first one in `monitors_`, or `headless_monitor()` if a test has set an empty list.

Focus needs the same care. Today `set_focus` only records an op. I want it to work like a real desktop: a hidden or minimized window ignores the request, and otherwise only the target ends up `Focused`. Hiding a window also clears its focus. The flag update happens under `m_`, before `change` records the "focus" op. Tests should check three things. A focus call on a hidden or minimized window changes nothing. A focus call on another window moves focus away from the current one. A new window gets the entry's geometry on the first monitor.